The CardinalArray test checks the range error's message with a hand-written try/catch and a FAIL() branch. The other test files are moving to shared test helpers. This test should do the same, so the suites stay consistent and easy to read. The file should also get a one-line description of what it covers.

In AccessIsCheckedAgainstTheAllocation, the test reads index 32 of an array whose allocation ends at 31. It wraps that read in a try block. It fails with "no range error" if nothing is thrown, and otherwise compares E.what() to "Range check error". The Variants tests have a similar local CastMessage helper built on std::function. I am replacing both with one shared Testing::MessageOf<Exception>(callable) from support/TestUtils.h. That way each test file stops carrying its own catch-and-extract code.

I keep the same guarantees. A missing exception must still fail the test, and since MessageOf returns the message text, a wrong message fails the EXPECT_EQ. I should still check what MessageOf returns when nothing is thrown, so that the failure output stays clear. The SetItem(-1) case already uses EXPECT_THROW and does not change. I also add the header comment and the include.